The command-line roi command today only accepts a data position as --x and --y. It cannot name a point by where it sits on the window's 301 x 301 map, and it cannot produce the text the window's Copy ROI button gives. The stats command also cannot read X/Y/Z text of the kind the window takes through Paste. This means scripted runs cannot reproduce what a user sees or copies. Wanted: roi accepts a map pixel as --px and --py, and can emit the Copy ROI text for one or two pixels, with the digit count chosen by --fdigit. Invalid combinations must be rejected with clear messages, and help must list every new option. The --xyz input should also be accepted, at least for stats.

Right now the parser has one rule for roi: it needs both --x and --y, and if either is missing it fails with "roi needs --x and --y". The options structure holds only RoiX, RoiY, RoiSize and RoiSquare. There is nothing for a map pixel, for the number of decimal digits, or for copying. So a script cannot reproduce the most common interaction in the window, which is clicking the map and pressing Copy ROI. The input side has the same kind of gap. Stats and the other commands only open .thk files, while the window can also take X/Y/Z text through Paste.

I am adding fields instead of overloading RoiX and RoiY. Pixels go through the same conversion the window's labels apply to a click, and a data coordinate is a different thing. The new fields are RoiByPixel, RoiPixelX/Y, RoiPixelX2/Y2, RoiSecond, RoiFDigit (default 2) and RoiCopy. Pixel values are bounded by the map, 0 to MapPixelMax (300). All four pixel options share one path that indexes the field array, which keeps their range errors identical. Copy runs Calc and Fill first, because the button is only enabled while Fill is shown.

The combination rules are what need the most care. If only one of --px and --py is given, or only one of --x and --y, the message should be "roi needs --x and --y, or --px and --py". Giving both kinds of point is an error: "--px/--py and --x/--y exclude each other". --copy only makes sense with a pixel point, so with --x/--y it fails with "--copy needs --px and --py". --px2 and --py2 must come as a pair ("--px2 and --py2 go together") and only with --copy ("--px2 and --py2 need --copy"). --copy measures the fill data, so an explicit --data that is not fill should fail with "--copy measures the fill data: --data must be fill". That is why the parser now records dataGiven. Rejecting the case beats silently overriding it. --fdigit is limited to 0 to 5.

On the input side, --xyz is accepted for every command except random. It routes the file through the same text conversion Paste uses, with the bytes read up to the first NUL. I should still check whether the stats help text has a line that mentions it.

The help test keeps a table of the options each command names. Stats moves from no options to --xyz. Roi gains --px, --py, --fdigit, --copy, --px2 and --py2 alongside the existing ones. The help text itself probably has to change to match, and so does the roi usage line. I will not add --xyz to the grid/fill shared lists in this test. I am not certain the other commands' help mentions it, so that still needs a look.

The tests should pin down every new message exactly, including that a lone --px produces the same "needs" message as a lone --x, and that 301 is out of range. For the field test, the plain --x/--y run should leave RoiByPixel and RoiCopy false with RoiFDigit at 2. A full copy invocation should then set every field. That invocation mixes "--py=300" syntax, uses the boundary values 0 and 300 and fdigit 0, and passes an explicit "--data fill", which must be accepted.